When a multi-page set is missing a page, for example page 2's template was deleted or never designed, Report Speed Dial 8 gets the sibling pages wrong. Opened at page 1 of a set with pages 1 and 3, page 3 is not offered. Opened at page 3, the open page is not recognised, so lines can land on the wrong sheets. Files of another set in the same folder can also be picked up as siblings. The list should come from the page numbers in the file names, so every other page of the same set appears under its own number, whatever pages are missing.

Today ShowForProject lists the folder's .qvr files with a local QvrFiles and counts i from 1 to the number of files. For each i it looks for "[i]" as a substring, first to set OpenPage from the open file's name and then to pick the first file containing it. This has two faults. Page numbers are capped at the file count, so a set of exam[1] and exam[3] only ever looks for [1] and [2]: page 3 is never listed, and opened at page 3, OpenPage stays 0. The substring match also ignores the set's name, so other[1].qvr can stand in for page 1. AppendCheckedSiblings then passes item.page < OpenPage to PlaceLines, so a wrong OpenPage decides wrongly which sheets come before the open one.

The page-overview code already has SplitPageName and a folder scan in PageNumbersOfSet that matches the prefix exactly and parses the whole number. I'll turn that scan into PageTemplatesOfSet, which returns number and file pairs sorted by number, keeping the first file by name when two share a number, and rebuild PageNumbersOfSet on top of it. Patching the substring loop to run to some larger bound would still mis-match other sets, and it would keep a second copy of the folder scan. ShowForProject then splits the open stem to get its own number. If the open name has no page number it returns true with an empty list. Otherwise it lists every page of the set except number 0, since page 0 collects sheets whose page was not recognised, and except the open page.

With OpenPage no longer computed here, the comparison in AppendCheckedSiblings changes to PageBeforeOpen(currentTemplatePath, cataloguePath). I still need to check that it reads both page numbers from the names and not from positions. I also need to check the header and any other readers of OpenPage and QvrFiles, which probably can go.

Tests should pin down the listing from names alone: a gap (pages 1 and 3, opened at either end), numbers above the file count (2, 9 and 10 sorted numerically), exam[0] skipped, other[1], exam.qvr and exam[x] ignored, and an open name without a number giving nothing. An end-to-end case should delete page 2's template and batch folders, open page 1 or page 3, and check that the one sibling is listed checked and that every candidate's row gets their own sheet, both on screen and in the saved raw data.